With --json, the sync command reports failed files only as plain text in "errors". A script cannot tell a file that is only locked or busy, which will come in on the next run, from a real failure. The JSON should carry each failure's kind, and also list which files were busy.

Today cmdSync prints each entry of folderSync.errors() as an error message. In JSON mode it emits copied, missing, sourceLost and errors, where errors is a flat list of strings. Those strings are meant for a person to read. A script that wants to know whether a problem is transient would have to parse the wording, and that breaks as soon as the text changes. I plan to keep "errors" exactly as it is so existing consumers keep working. Next to it I add a "failures" array of objects, each holding the same detail text and a "kind" name produced by errorKindName. I also add a "busy" array taken from folderSync.busy().

This assumes FolderSync exposes failures() returning Error values and busy() returning a string list. errorKindName also has to produce stable names, and "locked" needs to be one of them. All of that probably still needs to be added or checked in the sync code. A test should run a sync with one file held open. The JSON should then show that file in failures with kind "locked" and in busy. Errors should still be plain strings, and when nothing fails, failures and busy should both be empty arrays.